The headless test platform can only simulate a write fault as one generic failure after a byte budget. There is no way to make it fail with a specific reason, such as a removed medium. There is also no way to make writes in one folder fail, as on a write-protected medium or a folder the user may not write to, while reads in that folder still work. Without this, tests cannot check that the app reports why a save or an autostart tick failed.

Today SetWriteBudget takes only a byte count. When the budget runs out, the write simply fails, and no reason comes with it. The platform layer now exposes a FileFailure reason through platform/files.h, so the headless fakes must be able to produce each reason on purpose. I will give SetWriteBudget a second parameter for the reason, defaulting to DiskFull. Existing callers keep their current meaning, and a test can still choose NotFound to stand for a removed medium.

Per-folder refusal cannot come from permission bits, because the tests may run as root and root ignores them. So I will add RefuseWritesIn, which stores a folder and a reason. Every creation, write, replacement or deletion at or below that folder then fails with that reason, and reads are left alone. An empty path lifts the fault. I also need to check that Reset clears it.

The refusal must match whole path components, so refusing "Data" does not also refuse a sibling whose name merely starts with "Data". Tests should pin down the reason each fault reports. They should check that a successful read afterwards leaves the last failure untouched, and that nothing is created inside a refused folder.